Pages in the viewer that embed movies show nothing where the movie should be. The page view has no support for movie objects: when the text control asks for an object's window or loads an object, nobody answers. Removing the movie control is an empty stub. Movies need to appear and play in pages, and they need to be torn down when a page is left. On a related point, the glossary should stay loaded when the user changes course but be released when the user actually exits the program.

Right now the page form builds its text control, chrome and the exit-flag poll timer, and nothing else. RemoveMovieControl is a stub with a comment saying that movies in pages are not built yet. The text control emits objectWindowRequest and objectLoad for embedded objects, but the form has nothing connected to either signal, so movie frames never get a window or a player. Form_Unload removes the keyboard hook and the companion windows, and it never touches the glossary.

I'll give the form a MovieObjects member that owns the page's movie frames and players. I'll construct it in buildControls on top of TXTextControl1 and wire both text-control signals to it with Qt::DirectConnection. The text control probably needs the object window synchronously while it lays out the page, so a queued connection would reply too late. RemoveMovieControl then just forwards to Movies. The header needs a forward declaration and the member pointer. Keeping this logic in its own class stops the form from filling up with player bookkeeping.

In Form_Unload, I'll unload the glossary only when ExitRequested is set, and only if Glossary::ifLoaded() returns one, so that unloading never forces a load. A change of course leaves it loaded. Tests should check that a page with a movie object gets a window and a loaded player, and that RemoveMovieControl clears them. They should also check that unloading the form without an exit request keeps the glossary, while unloading with one releases it.